The color image API has a generic per-table byte setter, plus thin wrappers for table 2608, table 2151 and the spec table that do nothing but forward to it. Drop these redundant entry points so there is a single way to write a table byte. Also make the default image's color codes go through the same setter instead of a raw copy.

The header declares set_table_byte, which takes a ColorTable, and next to it set_table2608_byte, set_table2151_byte and set_spec_byte. Each of those only calls set_table_byte with k_table2608, k_table2151 or k_spec_table. Having two spellings for one operation invites drift, so I'm removing the three wrappers and keeping set_color_code. I'm also rewording the comment so it describes the one generic setter. Its rules stay as they are: an index outside the table changes nothing, and fill bytes in tables 2608 and 2151 are stored as 0x00. In build_default_image, the raw std::copy of k_default_color_codes into image.bytes becomes a loop over set_color_code. That way the default color codes are written through the same bounds-checked path.

Callers need updating. The setter test currently passes function pointers, so it should carry a ColorTable reference instead and call set_table_byte directly. The fill-byte test loops should change the same way. Any other users of the removed names still need a look. The test cases already pin down the behaviour that matters: offsets for in-range indexes, no change for out-of-range indexes, and fill bytes staying zero whatever is written.